In the base library, tostring on a wide string and towstring on a byte string build their temporary converted copies on the ordinary process heap. That memory bypasses the interpreter's own memory, unlike what the string library is moving to, so a large conversion escapes whatever accounting or limits the interpreter applies. Both conversions should draw their temporaries from the interpreter's memory, with unchanged results.

Right now base_tostring calls LowBytes on the wide argument and holds the result in a plain std::string before pushing it. base_towstring runs WidenBytes into a std::u16string and hands it to PushWide, which takes a const std::u16string&. These buffers are as long as the input, so they can be big, and none of it comes from the lua_State. WidenBytes and LowBytes now return pmr strings and take a memory_resource that defaults to the default resource. So each case can construct a ScriptMemory from L and pass its address, the same way MapCase, str_rep, str_gsub and str_format do.

PushWide only reads data() and size(), so I'll change it to take a std::u16string_view. That accepts the pmr result without a copy back into std::string, and existing callers that pass std::u16string keep working. The ScriptMemory has to outlive the temporary string, so I'll declare it first in each case block. Tests should confirm that the conversions still give the same bytes and units. They compare through std::u16string_view, because a pmr string no longer compares directly against a std::u16string.